The source tree is not in one consistent formatting style. In the pipeline benchmark, and in several other sources, some include lists are out of alphabetical order. Trailing comments are padded with extra spaces, and long printf and fputs calls wrap in different ways. Short one-line functions and case labels are broken over several lines in some places and not in others. I would like the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a later formatting check passes cleanly, and reviews of real changes no longer carry unrelated whitespace noise.

In the benchmark's main source, the include block has QHostInfo before QFile and QTabWidget before QRandomGenerator, so two pairs are out of alphabetical order. The Page struct aligns its trailing comments with three spaces instead of the two used elsewhere. The usage message given to std::fputs, the per-run std::printf, and the header printf of the results table are each wrapped by hand. The images/photo map assignment splits its initializer across two lines with a deep hanging indent. None of this is wrong in behaviour. It simply isn't what the formatter produces with the project's configuration, which, judging from the wrapping elsewhere, uses a column limit of about 120.

The fix I'd rather not use is adjusting each spot to look "nicer" by eye. That would drift again. Instead I run the formatter over the tree and accept its output, so the result can be reproduced. The style this implies includes sorted includes, single-line short functions and constructors, and case labels with their statements on one line when they fit. It also includes aligned chained conditional operators and adjacent trailing comments aligned to one column. Where a call's first argument, a long concatenated string literal, can't share a line with the open paren, the formatter breaks right after the paren and indents by four. That is what happens to the fputs and the per-run printf.

The edge cases to check all concern things that whitespace changes could touch. The adjacent string literals in the usage message must stay adjacent, so the concatenated text is identical. The format strings and their argument lists in the printf calls must keep the same order and count. In the other files, nested conditional expressions get re-aligned, such as the SVG comment-close chooser and the size estimate chosen by encoding. I need to confirm only indentation moved and the operator grouping is untouched. Include reordering could in principle change behaviour if a header relied on an earlier include. These are all Qt or project headers that should stand alone, but a full build will confirm it.

Beyond this file, the same pass covers the registry helpers, the image sniffing, the file name reservations header, the headless page, the main program, the archive reader, the data folder code, and the single-instance code. The headless page's switch and main's switch over SingleInstance outcomes collapse their short cases onto single lines. Fall-through logic stays as it was, because every collapsed case still ends in return or break.

No new test is needed for behaviour, since nothing observable changes. What should hold afterwards is that running the formatter in check mode over the sources reports no differences. The existing tests and the benchmark should also build and pass as before. The benchmark's output text in particular should be byte-for-byte the same as before.